The picture zoom unit tests drift from the project's formatting style. Trailing comments in the anchor cases are spaced unevenly, and several long initializer lists in the wheel, pan and anchor loops wrap in a way the formatter would not produce. A format check over the tests would flag this file along with its neighbours. The file also uses std::tuple without including its header, relying on some other include to bring it in. I want the file to pass the formatter unchanged and to include what it uses, with no change to what any test checks.

This file holds the PictureZoom tests. The anchor test keeps a table of AnchorCase entries with trailing comments, then walks both axes with a structured binding over a braced list of std::tuple. The wheel test loops over Wheel values and the pan test loops over Pan values. None of this is wrong in behaviour; the expectations, tolerances and inputs are fine. The problem is layout and one missing include. The same kind of drift runs through the neighbouring test files and the PictureMouse source, so I am bringing them all into line together rather than leaving mixed styles.

For the includes, the file already has cmath and limits but builds std::tuple directly in the anchor loop. It probably compiles today because some other header pulls in tuple transitively. That is fragile, and a reader should see the dependency. So I add the tuple header next to the other standard headers, keeping the existing grouping with the project's overlay/trail_limits.h after a blank line.

The rest is formatting only, and I want to match the formatter's output exactly, not adjust it by hand. In the AnchorCase table the formatter puts exactly two spaces before each trailing comment on the lines where it does not line them up. The third entry has the longest code, so the first two comments line up with its comment, two spaces past its code, while the last entry's comment gets the plain two-space gap. The second tuple in the per-axis loop runs too long, so its final argument, first.shown.height, wraps under the opening of the tuple's arguments. The Wheel and Pan loops currently hang their lists off the range-for's colon with a deep indent. The formatter prefers to break right after the colon and fill the braced list from a shallow indent. That also lets the long Pan built from numeric_limits max and min put both calls on its first line, with kFit.left and lowest wrapped under it.

I considered reflowing only the lines a format check complains about and ignoring others. But partial passes tend to leave the next run with a diff. It is simpler to accept the formatter's layout for the whole file and the sibling files touched in the same pass: the ClockTimeText cases, the stale OverlayPick list, the builder.Points call, the drag-distance condition in PictureMouse::OnPicture, and the long QMouseEvent, count_if and QRect expressions in the view tests.

Edge cases are mostly about not changing meaning by accident. Each Wheel, Pan and tuple keeps the same values in the same order. That includes std::sqrt(1.25), the 120 * 100 deltas, and the int32 max and min pan that must clamp to kFit.left and lowest. The trailing comments stay attached to the cases they describe. In the range-for over braced lists, the element types still come from the explicit constructors in the list, so a reflow cannot alter deduction. In OnPicture, the joined condition keeps the same short-circuit on dragging_ before comparing manhattanLength to QApplication::startDragDistance().

No new test is needed, since nothing observable changes. What confirms the work is that the existing zoom, pick-details, scene and view tests build and pass as before. The formatter run over these files should also leave them untouched, which guards against the style drifting again.